When a new line is made from an imported day timetable (CZPTT or GTFS), many points arrive with no known kind. The new document's stations should still get sensible kinds. Points where trains start or end, and the line's two ends, should become stations. Every other point should become a halt, so the line saves and reopens correctly.

A DayTimetable carries points whose DayPointKind may be Unknown. Feeds like GTFS, and CZPTT without an SR70 codebook, probably give no kind. stationKindOf then has nothing useful to map, so every stop would look the same. I want a simple heuristic that fills in only the Unknown kinds along the chosen line and never overrides a kind the source gave. My rule: any point that is the first or last call of some train, or either end of the line, counts as a terminus and becomes Station. The rest become Halt. I considered guessing from dwell times, but termini are cheaper and more robust.

Indices must be checked against day.points.size() on both the call points and the line entries, since fuzzed input can carry out-of-range or negative points. An empty line or a train with no calls has to be handled as a no-op. The new-line path in RealTimetableImport should call this before building station kinds; I still need to confirm that call site. Tests should check that interior points become Halt, that train ends and line ends become Station, and that a known kind is kept. The fuzzers already require the made line to save and reopen.